The registry wrapper's public interface has been renamed. The class is now TRegistry, with Instance, DeleteKey, OpenKey and WriteString/ReadBool-style methods in PascalCase. The UI tests, including the window-title check, still call the old lowercase names, so they no longer build. Update the tests to the new names. Where a local helper clashes with the project's naming style, bring it in line too.

The window-title test prepares a clean configuration for each run. It points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory, then clears the program key through Registry::instance().deleteKey(kProgramKey). That call no longer matches the registry API, which now exposes TRegistry::Instance() and DeleteKey. I replace the call one-for-one and keep the arguments, so the test still starts from an empty key before collecting titles. The same replacement is needed across the other UI tests that seed Value_Password or read Value_BalanceWindowVisible. The tray test also uses the icon's doubleClicked signal, which becomes DoubleClicked. Any remaining callers elsewhere still need a grep for the old spellings.

While I'm in this file, I rename the anonymous-namespace helper internAtom to InternAtom so it matches the PascalCase style the rest of the code now uses. The function is file-local, so only its two uses inside titleOnDisplay change: the lookups of _NET_WM_NAME and UTF8_STRING. Its behaviour is untouched. I considered keeping a forwarding alias for the old registry names instead. That would hide the inconsistency rather than remove it, so I update the call sites directly. No new test is needed. The existing tests compiling and passing again, with unchanged expectations, is what confirms the rename is purely mechanical.